The bitmap-copy code for the picture module and its tests still use capitalised function names, such as CopyBgrBitmap, BgrRowToRgb32 and the local Blank helper. Most of the rest of the code now names functions in lower camel case. Members like Width, Height and Bitmap are still capitalised where they are called, but nearly everything else has moved. Mixing the two styles makes the code harder to read and search. I want the copy entry points and the helpers in this test file to follow the lower camel case convention, without any change in behaviour.

This test file drives the fast BGR copy path. It calls forms::CopyBgrBitmap from a parameterised test that compares against what QPainter draws itself. It calls it again from a block-scaling test and from a test that expects the copy to decline and leave the surface untouched. A row-conversion test calls forms::BgrRowToRgb32 directly. All of this uses the capitalised form, and so does the file's own Blank helper. The implementation file's internal helpers (Opaque, RowPortable, RowSsse3, HasSsse3, IsOpaque32, PlainSurface, SpreadRow, WholeNumberScale) also start with a capital.

The cause is just naming. The project is moving to lower camel case for functions. The JPEG tests are going to makeJpeg, referenceDecode, loadFromBytes, decodeCount and similar names. The ribbon tests are going to closeDropDowns and findTab. So the public copyBgrBitmap and bgrRowToRgb32 need the same shape, and this test file has to follow or it stops compiling. Nothing in the copy logic changes. The clip checks, the opacity check, the raster and image-device checks, and the whole-pixel-grid check keep the same conditions; they only get new names.

I am renaming rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would leave the mixed style in place and double what people have to search for. Every caller is in the project, so a clean rename is cheap. I am leaving Bitmap(QSize) alone in this file for now. It reads like a test fixture factory and sits beside picture.Bitmap() on TJPEGImage, which the JPEG tests still call in capitalised form along with Width and Height. Renaming it belongs with whatever decision is made about those accessors.

A subtle spot is the gtest suite names. TEST(CopyBgrBitmap, ...) and TEST(BgrRowToRgb32, ...) use the function names as suite names. I am renaming those too so the suite matches the function it covers. That changes the test IDs people filter on with --gtest_filter, so any CI filters or scripts that name these suites probably need a look. A lowercase first letter is still a valid identifier for gtest. The suite names do not collide with the functions because the functions are used through a using-declaration and a qualified call, and gtest builds its class names from the suite and test names, so no clash is likely. The parameterised suites CopyOntoSurface and CopyInBlocks are type names, so they keep their capitals.

The header declaring copyBgrBitmap and bgrRowToRgb32 and the implementation file have to change together with this file. The using-declaration here must match the new spelling exactly. Any other callers of the copy path, probably in the JPEG drawing code behind TJPEGImage::draw, also need updating. The local helper names in the implementation are internal to its anonymous namespace and affect only that file.

The tests themselves should pin down that nothing moved. The surface comparison must still match Qt's own drawing pixel for pixel, outside the allowed clip included. The block test must still fill whole scale-sized blocks. The declining cases must still return false and leave the surface equal to before. The row test must still cover every length from 0 to 40, across the four-pixel steps and the one-by-one tail. Keeping those assertions untouched, with only the call names changed, is what shows the rename is behaviour-neutral.